The browser tests of the web build can read only the game's state as JSON, the number of presents that reached the canvas, and the raw back buffer. Because of that, checking where sprites and glyphs land, which atlas region they sample and what tint they carry means comparing pixels. Those checks are brittle and say little when they fail. The tests need a structured view of what the last presented frame drew: every quad in order, with its screen rectangle, texture coordinates, colour and whether it came from the atlas. The tests also need a way to get at the page library's image-decoding routines.

Today the test-only bridge exports `pokomaru_test_state`, `pokomaru_test_presents_shown` and `pokomaru_test_back_buffer`. All of these describe results: game state, a counter, finished pixels. None describes what the renderer was asked to draw. The hosted device already keeps a recorder whose `presented()` frame holds the vertex and index arrays and a list of `FrameCommand`s. That frame is the natural source. Reading it avoids rebuilding geometry from pixels and avoids adding any new bookkeeping to the game itself.

I want a new exported function that walks that recorded frame and returns JSON, like the state export does. I will keep the output in a static `std::string` and return its `c_str()`, so the caller on the JS side can read it straight away. If there is no device, or nothing has been presented yet, it returns null. The comment will say so, so the tests can tell "not yet" apart from an empty frame. Only `Triangles` commands matter. I assume sprites are emitted as quads of six indices, so I step through `index_count` in sixes, and the `i + 6 <= index_count` bound drops any partial tail. For each group I take the min/max bounding box of the positions and of the UVs. I considered emitting the four corners, but a bounding box is enough for axis-aligned sprites and keeps the rows short and easy to assert on. A rotated quad would lose information, and that is acceptable for now. Positions get the command's `view` offset added so they come out in back-buffer pixels. Colour is taken from the last vertex; per-vertex gradients are probably not in use, but I should check that before relying on it.

The texture field is reduced to 1 for the atlas and 0 for everything else. Raw backend handles are meaningless to a test, and the atlas is the texture that matters. I get the atlas handle through `backend_texture_of(atlas_texture, width, height)`, guarded for a null `atlas_texture`. Numbers go through `%.9g` so floats round-trip, and the colour goes out as an unsigned ARGB word. A 256-byte buffer comfortably holds ten numbers at that precision. I need `<algorithm>` for min/max and the hosted device header for `hosted_device` and `HostedDevice`. I still need to confirm that `hosted_device` returns null for non-hosted devices rather than asserting.

Separately, the tests want the page library's image decoders. I will declare `pokomaru_test_expose_images` as an external C function implemented in the test JS library, and wrap it in a keep-alive export so the tests can call it to install `pokomaruImages` on the module. That JS library file and its link flag for the test target must exist, or the link will fail. The file header comment also needs updating to mention the quads.

Tests should pin down several things: null before the first present; atlas sprites reported with texture 1 and the expected pixel rectangle, including any view offset; glyph quads reported with texture 0; drawing order preserved; and tint colours carried through exactly.